The end-to-end test of the viewer's main window checks only a few things. It checks that both simulated modules are listed and shown, that a flag changed in the table reaches the module, and that closing finishes within five seconds. Several everyday actions are never exercised. The diagnostics switch is not tested across all module columns. Opening "Browse Network..." and cancelling, or choosing a different set of modules, is not tested. Ctrl+Q closing the connection is not tested either. These paths each create or tear down module columns and their background tasks. We want them covered, so that a stale column, a leftover worker thread or a wrong shortcut is caught.

Today the test class sets up two simulated modules, m_tessal and m_nola, and opens a window showing a column for each. It then checks the table and shuts the window down. Nothing reopens the selection dialog, and nothing toggles actionDiagnInfoView. Nothing checks what happens to the existing KaModuleView objects and their worker threads when the selection changes or the connection is closed. The shutdown test also runs against whatever state the earlier slots leave behind. That state is two connected modules, and it hides the case where the window has been emptied first.

Qt Test runs the private slots in the order they are declared, so I can chain scenarios. I will add four slots between the flag test and the close test. The first toggles the diagnostics action and requires every view to report isDiagnosticShown. The second opens the dialog and checks that the two modules ticked last time come back ticked. It then rejects and requires the same view list and a connection LED condition of 0 on each column. The third picks only nola, confirms through QPointer that the old views were deleted, and expects exactly one new view. That view must connect and must still show diagnostics, because the switch stays on from the first new slot. The test also waits for HLBgTaskLauncher's threadCount to settle at 1. The fourth sends Ctrl+Q to the active window. It requires no views, the old view deleted, actionClose and actionWave disabled, the window still visible, and threadCount reaching 0.

To avoid repeating the dialog plumbing I will add a browse helper. It builds a SelectionDialogWatcher on the window, hands it the handler and triggers actionOpen. The dialog is modal inside trigger(), so the watcher has to end it. Afterwards browse reports whether the watcher finished. An action lookup by object name keeps the slots short. QPointer needs its include. I prefer QPointer to comparing raw pointers, because a new view could be allocated at a freed address. Only a guarded pointer proves the old object is gone.

The shared tickAndAccept helper has a flaw that this sequence exposes. It only clicks the rows named when they are unchecked. Since the dialog remembers earlier choices, any previously ticked module stays ticked and the selection is not what the caller asked for. I will make it walk every row in the model and click wherever the checked state differs from membership in the wanted rows. Then it means "these modules and no other". In the replace test I do the unticking explicitly, with clearSelection on the devices widget followed by setData on nola's check state, and then click Ok. I should confirm that clearSelection really drops the check marks and not just the view's selection.

The close test now starts after Ctrl+Q has emptied the window. Closing an empty window is not what users usually do. So before timing the close, I will browse again with tickAndAccept for tessal alone. I wait until there is one view whose LED reaches condition 0, then time close() as before.

There are a few edge cases. The handlers return false until the modules are listed, because discovery is asynchronous and the watcher keeps polling. The LED waits allow up to 10 seconds, the diagnostics wait 3 and the thread-count waits 5. Ctrl+Q needs an active window, so I call activateWindow and qWaitForWindowActive before sending the key. Otherwise the shortcut could be dropped and the test would fail for the wrong reason.